When the planned resume time arrives, the fallback that stands in for a missing wake timer can wake the run even when a real wake timer is armed, because it always acts for whatever wake handle is current. It can also mark a wake when nothing is waiting. The fallback should act only when no wake timer exists, act once, and tests should be able to see whether it is still pending.

Right now m_resumeFallbackTimer's timeout is wired to a lambda that calls onWakeTimerFired(m_wakeHandle). Passing the current handle means the `handle != m_wakeHandle` guard always passes, so the fallback treats itself as the real wake timer even when a platform wake timer with a nonzero handle is armed. That can end a WakeTimer wait early. The lambda also never stops the timer. I'll route the timeout to a proper slot, resumeFallbackTimeout, declared in the header next to the other timer slots. It stops the timer first and calls onWakeTimerFired(0) only when m_wakeHandle is 0, meaning no wake timer exists.

onWakeTimerFired also needs a guard. Handle 0 arriving while m_wait is WaitKind::None should return early and not set m_wakeFired. A late or stray fallback would otherwise leave a wake flagged that a later wait could consume. A real nonzero handle keeps its current path. I'll add a resumeFallbackPending() accessor. Tests should check three things: the fallback is no longer pending after it fires, it does not wake a run that has a nonzero wake handle, and a handle-0 fire with no wait active changes nothing.